The SWF test helpers and related sources don't follow one consistent layout. Line lengths vary and some run past the width the rest of the project keeps to. Trailing comments are padded into columns. Switch cases sit on one line with their return, and includes are out of order. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. Bring the files, including the button test helper, into the formatter's style so a formatting pass is a no-op. Behaviour must not change.

The helper that builds the button movie works. `frameOf` maps each `ButtonChar::Transition` to a frame number from 1 to 9 and falls back to 0. `buttonMovie` defines four button records for up, over, down and hit. It also attaches a GotoFrame action per transition when `o.actions` is set. The trouble is layout only. Each case of the switch sits on one line with its return. The records initializer packs two records per line. The ternary feeding the range-for runs as a few very wide lines. The comment after `sprite` in `ButtonMovieOptions` has two spaces before it. A formatter run rewrites all of this, and the sibling test file, the character header and the writer source show the same kinds of drift.

The cause is that the formatter has not been applied to these files. From the lines that reflow, the column limit is probably around 120. Trailing comments want one space after the longest line in a run of adjacent comments, rather than padding out to a wide column. Case labels and their statements go on separate lines. Short function bodies collapse onto one line only when they fit. Includes are sorted, so QImage comes before QPainter. The `|` continuation in `placeTag` gets a different indent.

I'll apply the formatter's output rather than hand-tune a few spots. A partial touch-up would leave the next run producing a diff again, which defeats the point. I also won't add `// clang-format off` guards around the switch or the transition list, even though the single-line cases read nicely as a table. Doing that would keep an exception alive in test code that nobody needs to read as a table.

The main risk is changing meaning while reflowing. I need to check three things. `frameOf` still returns the same number for every enumerator and still ends with `return 0`. The four records keep their order and their flags 1, 2, 4 and 8. The transition list keeps the same nine values in the same order, and the empty vector is still the other branch of the ternary. Order matters there because actions are pushed in sequence. In the header, `axisRuns` now splits its type and name across lines around a long comment. That is awkward but the same declaration. The long `buildShape` declaration only wraps its parameters.

Nothing else has to change in behaviour. The other touched files get the same mechanical treatment. The test file's `Step` comments and `EXPECT_EQ` comments lose their wide column padding, though adjacent ones stay aligned with each other. The gradient helpers `linearFill` and `radialFill` expand to braced bodies. `ShapeBuilder::rect` collapses to one line. Whatever formatter configuration the project uses should probably be checked to confirm these choices come from it, not from a local default.

No new test is called for. The existing SwfButtons tests pin the behaviour and should pass untouched. These include the frame reached after each step, the sound started in each slot, a button gone while pressed, and the first kind of button running its actions on release inside. They depend on `frameOf` and the record order, so they would catch a slip in the reflow. Beyond that, a dry run of the formatter over these files should report no changes afterwards.